The Job Type label on the job type panel reads "Job Type" with no trailing colon. The other labels, such as "Output Color:", "Brightness:" and the German "Bildqualität:", end in one. The label should read "Job Type:" in English and "Auftragstyp:" in German. That way it matches its neighbours, and the accessible name a screen reader gives the job type pop-up matches too.

The accessibility test checks that each control's accessible name is the text of the label beside it, even after code has replaced that text. For JobTypeView/jobtypeButton it currently expects "Job Type". The panel test likewise expects the view with tag 1 in JobTypeView to read "Job Type". Several other labels in the same test end in a colon, though "Target Color" and "Secure Print Passcode" do not, so this one is not the only one without. The fix belongs in the label's text, probably in the view's resources and in the translations. The accessible name is derived from the label, so that name should follow without a separate string.

I'll update the English expectation to "Job Type:" and add a German check for "Auftragstyp:" so the translation is covered too. The panel test should expect "Job Type:" for the tag-1 view. The summary's title is a separate string and keeps its own wording, so it must not change along with the label. Whoever builds the summary needs to confirm it doesn't read its text from this label.